Every lookup of a localized string currently has to wrap its key in QStringLiteral or QLatin1String, e.g. LeggiStringaLingua(QStringLiteral("0050082")). Shared save-message code even keeps its own private helper just to turn a const char* key into a QString. This boilerplate clutters every call site and makes lines long. Callers should be able to pass a plain string-literal key, or a const char* from a texts table, directly to LeggiStringaLingua, with identical results.

In this file, stepText and playlistSaveNoticeMessage call LeggiStringaLingua with keys wrapped in QStringLiteral. The shared editor-save code does the same work through a local text(const char*) helper that wraps the key in QLatin1String. Both exist only because the lookup takes a QString key. I am having LeggiStringaLingua accept a const char* directly. The keys are plain ASCII digit strings such as "0050082", and the EditorSaveTexts fields are const char*, so Latin-1 conversion is correct. A char-pointer overload is cleaner than keeping a wrapper helper in each file. I need to check that the existing QString overload, and what looks like a two-integer form (14, 22), still resolve without ambiguity, because a literal must not be taken as something else. Callers that already hold a QString keep working.

Here I unwrap each literal in stepText, including the fallback "0050088" after the switch, and in the unusable-names notice "0050094". Since the calls get shorter, I also put each case's return on its own line and join the more-lines expression onto a single line. I delete the text() helper in the shared code and apply the same unwrapping to the project, playlist-name and yes/no forms. A test should check that LeggiStringaLingua("0050082") returns the same string as the QString-keyed call, including for a key that has no entry.